When the descriptions pool is merged, the new pool is written beside the old one and then renamed over it. Nothing makes sure the new file's contents have reached the disk before that rename. A crash or power loss just after it can leave a pool that is empty or cut short, losing every description. The new pool should be on the disk before it takes the pool's name.

MergePool reads the old pool and the new lines, writes the merged pool to a temporary file named after the pool (the POOL.TXT.tessaron- prefix), and renames that file over POOL.TXT. As far as I can tell, nothing flushes the temporary file before the rename. Many file systems can commit the rename before the data blocks, so after a crash the name may point at a file whose lines were never written. The fix belongs in the merge path: flush the temporary file through the file system interface after the last write and before the rename. A later flush or an fsync of the directory afterwards would not close the gap. I also want to check any other place that writes a file and renames it, because it probably has the same gap.

The test records every call made through a RecordingFileSystem during a real merge. It looks only at calls on the temporary file, takes the first flush and the last rename, and requires that a rename happened and that the flush came before it. If there is no flush at all, flushed stays at SIZE_MAX, and the EXPECT_LT comparison fails, which is what I want. The test also checks the resulting POOL.TXT byte for byte: the new entry, its date and node line built from kListDate and the section's DescNode, then the old entry. That shows the added flush leaves the merged contents unchanged.